When a translation memory is shared by several projects, a project that closes its memory, or is closed itself, stays registered as the one the memory asks whether a pair is still final. Later removals from that memory still consult the departed project: they may keep pairs nothing holds any more, and they call into a project that no longer exists. Once a project lets go of the memory, whether through closing the memory or through closing the project, the memory should stop asking it, and removals should go through.

`RemoveTranslation` on a `CVRMemDoc` asks a pair holder before it takes out a variant it added. If the holder answers true, the pair stays. A `VRProjectModel` installs such a holder through `SetPairHolder`, probably by passing it on to its memory. The memory is shared through the manager's `OpenMemDoc`/`ReleaseMemDoc`, so it can outlive the model. The likely cause is that nothing undoes that registration when the model calls `CloseMemory` or is destroyed. The memory then keeps a callback that captures state from a project that is gone.

I want the model to drop its holder from the memory at the point where it gives the memory up. `CloseMemory` and the destructor are both such points, and the destructor may or may not go through `CloseMemory`, so I have to check that both paths clear it. Several projects may share one memory, so one project letting go must not take away another project's holder. How the memory keeps holders, one per project or a single one, still needs a look before I decide how the clearing is scoped.

The test opens the shared memory first, so it outlives both models. In the first block, a removal while the project holds the memory asks the holder exactly once and keeps the pair. After `CloseMemory`, a second removal asks nothing, and the pair is gone from `LookupTranslations`. The second block leaves by destruction alone and checks the same two things. One counter runs across both blocks, so any stale call shows up as a count above 1. Before releasing, the test calls `ClearDirty` on the memory so that the release triggers no save prompt.